Printed reports for storm sewer, culvert analysis, culvert design and inlet spacing projects show only the tabular records. The result plots that users see on screen do not appear on paper, so a printed or exported report cannot stand on its own. The report should end with the project's plots on pages of their own. Two plots should share a page when both fit in half a page, and one should take a page otherwise. Each plot page should keep the usual page header and footer, and the "of N" page count should include these pages.

Today the paginator starts a page, places every record, finishes the last page and returns. Only after that does it append " of " plus the page count to each page-number text. The layout carries bands only, so there is nothing for plots to go into. I will give the layout a list of plots and place them after FinishPage but before the page count is appended. That way the plot pages are counted in the "of N" total without any extra bookkeeping.

For each plot page I need the page header but no record. StartPage takes a record index, and I would rather not push plot-specific logic into it, so I will write a small StartPlotPage. It pushes a new TRenderedPage numbered by position, sets FY to the margin, resets FLastRecord to -1, places each PageHeader band whose PrintIf holds for record -1, and sets FContentTop. FinishPage then supplies the footer as it does for a page with no record. The drawing area runs from a little below FY down to a little above Bottom(), across the full content width. When two neighbouring plots both pass !PlotNeedsWholePage, I split that height in half with a gap between them. Otherwise one plot takes the whole area. A trailing odd plot gets its own page.

The record header path already sets FContentTop at its end, so both paths agree. The rendered page needs fills and polylines for LayOutPlot to write into, the painter has to draw them, and each report factory fills Plots from ProjectPlots. Tests should pin down the pairing rule, page numbering with the total count, and a layout with no plots giving the same pages as before.